Several sources in the grid component have drifted away from the project's formatting conventions. Some lines exceed the column limit, some wrapped expressions break in odd places, and include lists are out of alphabetical order. This makes formatter checks fail and clutters reviews with unrelated whitespace noise. Bring these files back into conformance with the configured style. Behaviour must not change.

In TDBGridEh::moveDropTo, the clamped point passed to MouseCoord is wrapped so that the trailing 0 ends up alone on a line. In paintDragLine, the conditional that picks the bottom of the drag line is indented four columns past the start of its condition, so its first branch runs past the column limit. The snapshot strip assignment (copy followed by convertToFormat to Format_RGB32) probably runs past the column limit. These are layout problems only. The clamp bounds stay as they are: dataLeft, and max(dataLeft, dataRight - 1). The ColSizing choice between titleAreaHeight() plus DisplayedRecordCount() times rowStep(), or else the viewport height, also stays as it is. I reflow these expressions the way the formatter would and keep every token.

I don't touch anything by hand beyond what the formatter would produce. Elsewhere that means the QWheelEvent construction in the wheel test helper and the key-press condition in keyPressEvent. It also covers the benchmark printf calls and the header include block: QCursor and optional move into sorted position. Reordering Qt and std includes should be harmless, but it's worth a build to confirm nothing depended on the order. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences afterwards.